Decoding tagged data is slower than it should be on the ordinary path. Every check for an optional field and every typed read of a context or application item builds an error message, even when the caller only wants a yes or no and throws the text away. The small, frequently used readers also cost a call into another translation unit each time. I want successful and probing reads to do no more work than the check itself, while every error message and every position-on-failure rule stays exactly as it is today.

Right now decode_tag_header reads the header with tag_header_at and, when that returns nothing or tag_header_fault finds a problem, returns fail(...) with a message. TagReader::peek wraps it, and peek_opening, peek_closing and peek_context all go through peek. So a probe that just asks "is context tag 3 next?" on a short buffer or a header whose content overruns still assembles an Error and then drops it. The typed readers go through take and primitive, and expect_opening and expect_closing go through expect_constructed. All of these are out of line, so even a hit on a well-formed buffer means several calls and a full Result carrying a possible error.

The root issue is that deciding whether a header is acceptable is mixed up with explaining why it is not. I want to split the two. The reader gets a helper, next_header, that returns the header only when decode_tag_header would accept it, meaning tag_header_at succeeds and tag_header_fault returns null. Otherwise it returns an empty optional and builds no message. The peek_* predicates, take, expect_constructed and read use that helper. Only on a miss do they ask for a reason. That reason comes from not_primitive or not_constructed, which call peek() so that a truncated or faulty header still reports its own message first. Otherwise they give the "Expected opening tag n" or "Expected closing tag n" text as before. read reports peek().error() when next_header is empty.

decode_tag_header itself keeps its behaviour, but its failure branch moves out of line into a detail function, tag_header_failure. That function reproduces the same choice between "Truncated tag", "Truncated tag number", "Truncated tag length" and the tag_header_fault text. This keeps the inline success check small. I could instead keep peek as the single entry point and make Error construction lazy. That would touch the Error type everywhere and still pay for the Result. A plain optional on the fast path is simpler. With the bodies now cheap, I also inline decode_unsigned, decode_object_id, a 32-bit unsigned decoder moved into namespace detail, and the context_/app_ unsigned, enumerated and object id readers. The rest of the decoders stay in the source file.

The edge cases are about keeping the two paths in agreement. next_header must reject exactly what decode_tag_header rejects, or a peek could answer true where read would fail. take must leave pos_ alone when the decoder returns an error, such as a too-long unsigned or an object id that is not 4 octets. It must also leave pos_ alone when the tag matches but is constructed. expect_constructed now advances to h->end() rather than adding header_size. For opening and closing tags the length is probably zero, so the two should agree, but I need to confirm how tag_header_at sets length for those tags. optional_context_unsigned32 returns an empty optional when the tag is absent. When the tag is present but the value is bad, it must still return the error.

Elsewhere, the old out-of-line definitions of decode_unsigned, decode_object_id, the anonymous decode_unsigned32, the peek_* methods, expect_opening/closing and expect_constructed have to go from the source file. primitive is replaced there by not_primitive and not_constructed. Any other caller of the anonymous decode_unsigned32 in that file probably needs to point at the detail one.

Tests should pin down the exact messages for an empty buffer, a cut-off extended tag number, a cut-off length, a header whose content overruns, and a wrong opening or closing tag. They should check that the peek_* predicates return false on each of those inputs and that the position does not move after any failed read. They should also confirm that typed reads still return the right values and that an out-of-range enumerated value still fails with kOutOfRange.